Reading a JSON array of many objects that share the same keys is slower than it should be. Each member carries its own flag saying whether its key can be trusted to read the same next time, and every member has to be checked. Callers want one cheap per-object signal that tells them the keys are unchanged since the last parse, so they can reuse their key-to-property lookups. Plain-string scanning and text values should also get cheaper.

Today each `JsonItem` has `plain_key`, set when its key was read as a plain string (no escapes, no control characters, valid UTF-8). A caller that caches per-key work has to walk every item and check that flag. I am replacing it with a single 64-bit number on `JsonObject`, exposed through an accessor. The parser changes the number whenever a parse might change the keys. If the number is unchanged, the object has exactly the keys it had before. That is one comparison per object instead of one per member, and it also covers a change in member count, which the per-item flag could not express. The parser has to be conservative: an escaped or non-plain key, a different count, or any different key bytes must change the number. `Own()` copies values, not keys, so it probably should not touch the number. I still need to check that the first parse changes it from its initial 0.

Alongside this, `PlainStringEnd` stops tracking an "ascii" flag and no longer runs a second `ValidSequences` pass. It now decodes each byte above ASCII in place and resumes the scan after it. `CardBuilder::Set` becomes an inline text fast path, and everything else goes to a new `SetJson`. Every reader of `plain_key` has to move to the object-level number. Tests should cover several cases. Two objects with identical plain keys keep the same number. A renamed key, an added or dropped member, or an escaped key changes it. Keys with multibyte UTF-8 are still read correctly, and malformed UTF-8 is rejected.